Some receiver parameters can be reached by a second path, but the simulated parameter store only knows one path per entry. Braced parameters also accept any well-formed brace list, whatever its content. Both paths should reach the same value, and braced values with a known form should be checked and stored in canonical shape.

Today `CParamStore::Create` builds `m_index` from the parameter table and then applies profile values. There is no way to register an alternate path, so a client using the other spelling gets nothing. I want the alias table to live next to the form helpers, not inside `ParamStore`. I resolve aliases right after the index is built, so each alias points at whichever entry the active profile kept. If the target is not in the index, for example because a feature is missing from the profile, I skip the alias rather than leave a dangling path. Because `emplace` does not overwrite an existing key, a real entry with the same path still wins.

In `Validate`, the Braced case only checks `IsBracedList` and copies the value through. I add a check for a non-empty `allowed` string and delegate to `CheckBracedForm`, which sets the result and the canonical text. Existing braced entries have an empty `allowed`, so they keep their current behaviour.

Tests should pin down four things:
- reading and writing through an alias hits the same entry as the target;
- an alias is absent when its target is filtered out;
- a braced parameter with a form rejects malformed content;
- a braced parameter with a form stores the canonical text.